This file has a private float rounding helper that shares its name with the engine's shared round-half-away helper, but it behaves differently. The rounding of harmony and voice-map values must stay exactly as it is, while the two helpers become impossible to confuse.

Right now a file-local roundHalfAway(float) adds or subtracts 0.5 and truncates toward zero, staying in float. rescaleVoiceMaps and setVoiceMapEntry use it. The shared helper of the same name returns an int and is tested to match std::lround. The local one is not quite that. Float addition near a half can probably round up where lround would not, and it never converts to an integer, so an out-of-range step count from a document cannot overflow. Two functions with one name and different semantics invite mistakes. If the shared rounding header is ever included here, calls with a float argument would probably become ambiguous.

I am giving the local helper a name that says what it does, and the shared one is becoming roundHalfAwayToInt elsewhere. I don't switch these callers to the shared version, because that would change stored voice maps and lose the float-only overflow guarantee. Tests should pin down that voice-map and harmony values are unchanged, and that the shared integer helper still matches lround.